Some airport files pass the folder walk's quick test and still give no airports, with no word in the scan log. This happens when the header size is not the expected one, or when a subsection's records are too small to hold even one record header. Each such case should add one warning line that names the file, so users can tell why an airport is missing.

Today run() folds two checks into one silent return: a header size other than bglHeaderSize, and a file shorter than minFileBytes. I split them. Short files still return quietly. A wrong header size now gets a warning that gives the size found, the size expected and path_. In the subsection loop, records whose byte count is below BglRecord::headerBytes cannot yield a record. I warn with the subsection index, the airport section index, the byte count and the path, then move to the next subsection. This check comes before the existing lies-outside-the-file check, so an empty or tiny subsection is reported by its size first.

The stands reader changes alongside. It reports airports that end up with no parkings, and parking lists whose count leaves bytes unread. Together, an airport lost anywhere in the read should produce one line, unless its entries were each said or skipped by rule. The walk tests should give a header size of 60 and subsections set to 0 and 2. For each, they should check that no airport is read and that the log holds exactly the expected line.